When a looped or table-driven test in the dispatch suite fails, the failure output doesn't say which iteration or table row broke. A failing EXPECT inside a loop over cases, recipients, queue slots or message boxes reports only the source line, which is the same for every pass. The person reading it then has to rerun or add prints to find the bad row. Each failing assertion inside such a loop should carry the row, index or distinguishing value of that iteration. This should be consistent across the test suites so failures can be diagnosed straight from the log.

Several tests in this dispatch suite iterate. They walk over a local `cases` array of structs, count `i` or `n` across a range, walk over `st.ui.boxes`, over a braced list of `DispatchCaller` pointers, or over records decoded from the outbox. Inside each loop sit EXPECT_EQ or ASSERT_EQ calls. When one of them fails, googletest prints the file and line, and that line is identical for every iteration. Only a few of the assertions carry a streamed message; the startsWith check on `b.text` is one. The rest give no hint which of the four urgent/receipt combinations, which of the 99 queue slots, or which caller tripped.

The simplest uniform fix is googletest's SCOPED_TRACE at the top of each loop body. It attaches a note to every failure raised while it is in scope, including failures inside helpers like `queued()` or `send()`, which a trailing `<<` cannot reach. I don't want to hand-append messages to every assertion, because that is repetitive and easy to forget when a new check is added. Some loop bodies are a single unbraced statement, for example `for (int i = 0; i < 2; ++i)` followed by ASSERT_EQ, the 1..99 loop, the caller loop and the `recs` loop. Those need braces, or the trace would become the whole body and the assertion would fall outside the loop.

The harder part is picking what to print. For table rows of anonymous structs with no natural name, such as the urgent/receipt `Case` table and the unreadable-outbox table, I use "row " plus the index from `&c - cases`. That works because `cases` is a real array and `c` is a reference into it. For the integer loops I pass `i` or `n` directly. For the message boxes I use `b.text`, and for the callers `c->sendRoutine`. For the decoded records I use `r.FromUser`, which may not be unique across records but still narrows things down. For the recipient-order table I use `c.to` joined with spaces. That is empty in the rows that only have Bcc, so there the trace says little. Accepting that keeps the label readable, and the Bcc rows differ enough in their other fields to be told apart. Qt strings need `toStdString()` because SCOPED_TRACE streams its argument into a std::string-based message.

One edge case is ASSERT inside a loop. An ASSERT returns from the test on the first failure, so the trace matters even more there, since only one iteration is ever reported. SCOPED_TRACE also nests correctly with any traces that helpers set themselves. Existing trailing messages such as `<< b.text.toStdString()` become redundant with the new trace, but in this suite I leave them alone to keep the change narrow. In the other suites I'll leave them too, except in the layout-guess table, where the trace now states the byte count that the trailing message gave.

The same treatment belongs in the sibling suites: the folder tests, the conversion and legacy-record tests, and the CLI usage and send tests. Any loop there over cases, tags like "2.5.0"/"2.1.0", argument lists or random rounds gets the same per-iteration label, so the whole project reports failures the same way. I should still check the remaining loops in other suites for spots I've missed.

No production behaviour changes, so there is nothing new for a test to pin down beyond the existing expectations, which stay as they are. The thing to confirm is that the suites still compile and pass. I can also break one expectation on purpose and check that the output names the expected row, index or value.